Writing decoded records to text is slower than it needs to be. Each record's line is formatted on the same thread that decodes the records, so the two kinds of work never overlap, and long runs pay for both in sequence. I want the formatting to run alongside the decoding. The output must stay byte-for-byte what it is now: every line in order. When a record is refused, a value cannot be printed, or the upstream decoder fails, decoding must stop right there. Every line before that point must still reach the file, along with any partial line for the failing record.

Today `writeDecodedRecords` pulls one record at a time from the stage and formats it with `appendDecodedRecord` into a buffer. Whenever the buffer reaches `kBatchBytes` (1 << 18) it writes the buffer to the stream. On any exception it writes whatever is buffered and rethrows. That behaviour is simple and correct, but formatting a line sits on the decoding thread's critical path. Across a long run that cost adds directly to the decode time.

The plan is to hand whole records, not finished lines, to a second thread in batches. That thread formats each batch and writes it with a single call, and batches are recycled so memory stays flat. I size batches by value count (`kBatchValues`, 1 << 15) rather than by bytes, because the decoding side never sees the lines. I could instead keep formatting on the decoding thread and move only the stream write over. That would probably save much less, since the formatting is the work worth overlapping.

The hard part is failure. If the writing thread discovers a bad record, decoding has already run ahead of it. The requirement is that nothing after a refused record is decoded. So the decoding side checks each record cheaply with `writesWithoutFail`: the first address is 1, addresses strictly increase up to `kLastColumn`, and value types are no greater than F. When a record fails that check, I stop filling the batch and submit what is there. I then drain the thread and format the refused record on this thread, which writes its partial line and raises the real error with its real message.

An upstream exception from `stage.get` takes a similar path. I submit the partial batch, drain, and rethrow. A run too small to need a thread is written inline. Any failure on the thread itself is stored and rethrown by `drain`.

Edge cases: a failure on the very first record, refusals and upstream failures at positions scattered across and inside batches, and an unprintable value whose line is partly written. In that last case the partial line must be the last thing in the file. The existing short tests already cover missing addresses and a failure after many small batches. Those should keep passing unchanged.

The tests need to grow. I will give `RecordSource` a count of `get` calls and an optional index at which it throws "decoding failed". I will also add a generator for tens of thousands of records, with varying text lengths, gapped addresses and negative integers, together with their expected lines. A 60,000-record run must match byte for byte and call `get` exactly `size + 1` times. A duplicate address 7 at several positions must fail with "record N has address 7 more than once". It must also leave exactly the earlier lines in the file and make exactly `at + 1` calls to `get`, which proves decoding stopped at once. An upstream throw at several positions must likewise keep all earlier lines. An unprintable value at record 20000 must end the file with "3\t\t" and fail with "unrec type". A full diff of megabytes would be unreadable, so I will compare through a helper that reports the first differing byte and a short excerpt from each side.